The tests for the quorvane-run host miss several behaviours users depend on. With -v, a question must still go to standard error, never standard output. With standard input closed, the run must end at once with status 1 instead of waiting, and still show the Overwrite question. The same one-button message box shown for many lines must appear in full each time. A bare "quorvane-run FILE..." should act on the current directory. Every --help line must fit 80 columns, and the manual page must list every option --help shows.

The host tests already cover answering questions from a terminal or a pipe, the message boxes a rename raises, the ways names reach the program, and the content of --help. Each area leaves a gap. OverwriteReplacesTheDestination checks that "[2] Overwrite" appears once on standard error. It never checks that standard output stays empty. Verbose output is probably where a question or its echo would leak to stdout and break a pipeline, so I add -v to that case and require result.Out to be "".

BadTerminalInputNeverOverwrites feeds strings through Run, so stdin is always some pipe. A closed descriptor, as in "quorvane-run DIR <&-", is a different case. A read there fails at once, not with a clean end of file, and the code could wait or mistake it for an answer. I can only produce that through a shell. I run /bin/sh with "exec timeout 20 ... <&-", which bounds a hang at 20 seconds instead of stalling the suite. I pass QUORVANE_HOST_EXE, the panel, Environment() and the scratch path. Windows has no /bin/sh for this, so I skip the case there behind _WIN32. I compare input against closed, which compares the text, since closed is a std::string. Every input must still end with exit 1, untouched files, and "Overwrite" on stderr, so the question was really asked and not skipped.

The message box test covers three distinct boxes. A box that repeats is riskier. Asking for the same text line after line could be taken for a question that came back, shown shortened with a "came back" note or a "Type a number" prompt. That prompt would be wrong anyway for a box with one button, where any line should count as Enter. I create seven files, m through s, each renamed onto an existing folder. I answer "ok\n" seven times and require exactly seven full "Press Enter (Ctrl+C ends the job): ok" prompts, with neither phrase anywhere in stderr.

For the names test I add the form with no directory argument, which should mean ". FILE...". The case needs the working directory to be the panel. I add an InPanel flag, defaulting to false, to the case struct. I save fs::current_path() before the loop, switch per case, and restore it afterwards, so later tests don't inherit a changed directory. The other three cases keep running from the saved directory.

For help, I walk result.Out line by line and require each line to be at most 80 characters after Lines normalises it. Lines that start with two spaces and a hyphen, and whose fourth character is not a space, are option lines. From each I pull every option spelling separated by ", " or a space. I turn each hyphen into troff's "\-" and look it up in the manual page, read through QUORVANE_MANUAL_PAGE with ReadBytes. I also count them and expect exactly 18. That catches both an option added to --help but not the manual, and a parse that finds nothing. If the option count in --help changes, that number must change with it.

Outside this file, the build has to define QUORVANE_MANUAL_PAGE for the test target. It probably also needs the host code to accept FILE... without DIR, to read a closed stdin as end of input, and to stop treating a repeated one-button box as a returning question. Those parts still need a look.